The waveform chart places its axis labels by guessing rather than by measuring. The plot always starts at the left margin, whatever the width of the Y labels, and the X labels can collide with the Y labels or run past the control's edges. Labels should be placed from the real text sizes, the plot should start to the right of the Y labels, and labels that would overlap or fall outside should be left out.

Right now only Canvas::TextExtent and Canvas::TextOut know how text is measured and placed. Each builds a QFontMetrics from ToQFont(font), takes horizontalAdvance and height, and TextOut also works out the left and top of the cell from TA_CENTER, TA_RIGHT and TA_BOTTOM in its own body. A layout step that runs before drawing, like the Y-label pass in GetStep or the X-label pass that checks overlaps against the Y cells, needs the same numbers without a canvas. It would also build a new QFontMetrics for every label. Copying that arithmetic into the chart code would let layout and drawing drift apart.

So I'll put it in the canvas header. A small TextMeasure class holds one QFontMetrics and gives Extent and Ascent. A free TextCell function returns the device Rect for a reference point, an extent and an alignment. TextOut then goes through both and TextExtent through TextMeasure, which keeps measuring and drawing identical. One behaviour needs watching. TextOut used to fill with qint64 sums of left plus width. Now it takes the Right and Bottom of the Rect, so very large coordinates probably need a look. Tests should check that TextCell gives the same rectangle as the old code for left, center, right, top and bottom alignment, including center with an odd width. They should also check that TextOut draws at the same pixels as before.